When F reads a column file (CSV or blank-separated), any X or F(X) value that is not zero but lies below 2.9E-39 quietly becomes 0 in curvada. That 0 then goes into every fit, and nobody is told. Data files already give a caution for this. Column files should print the same "CAUTION: n values below 2.9E-39 read as 0" line. Cells written as zero, and columns that are not used, must not count. curvada87 reads these values as they are, so it should print no caution.

Right now the column reader turns each chosen cell into a Real, and `Value` already gives 0 for anything below the range. Afterwards there is no way to tell a cell that said 1e-40 from one that said 0. `CautionOnValuesReadAsZero` takes its count from `DataFileContents`, so only the data-file path ever gives the warning. I will mark each cell in the row as it is read: a value that comes out 0 but whose trimmed text is not a zero (checked with `NamesZero`) sets a new `tiny` bit next to `bad`. When the row is stored, I count only `tiny & used` into a new `values_read_as_zero` field on `ColumnData`. That keeps a tiny value in an unused column, such as the note column, out of the count. I will change the caution function to take a plain int, so both read paths can call it. `ReadColumns` passes the count back out through a new parameter.

The test should include "0.0e-50". It is a zero in its written form, not a tiny value, so it must not be counted. Because it uses an exponent, it also probably checks that `NamesZero` accepts exponent forms, which I still need to confirm. The test file should contain a tiny X, a tiny negative F, and a tiny value in an unused column. The non-87 build should report 2 values and store 0s. curvada87 should keep 1e-40 and print no caution.